The motion tests' scripted drive thread answers the marker reads itself by pushing a value whenever one goes by. That puts marker replies on a different path from every other answer, and it races with the drive's other replies. Marker reads should be answered by the fake, in their proper place among the scripted answers, so the scripted drive only has to deal with real traffic.

Today StartDrive starts a thread that waits on fake->waitSent for backendChannel and pulls each message with RawSentMessage(seen++). When IsMarkerRead matches, it pushes 0x20192 to the sent address itself. Otherwise it passes the message to react. So marker answers come from the drive thread at whatever moment it wakes up, not in order with the rest of the queued answers. That is fragile, and it repeats work the fake should own. I want the fake to answer marker reads the way a real drive does. The drive thread then becomes a plain loop: take SentCount() as the start point, block in WaitSent(seen + 1, 10), and when that returns 1, hand SentMessage(seen++) to react. The fixture helpers SentCount, WaitSent and SentMessage probably already skip or handle marker traffic. I still need to check that SentMessage indexes the same sequence that WaitSent counts, because if it doesn't, seen will drift.

One wrinkle is tests that call fake->clearAnswers(). Clearing the answers also drops the scripted marker reply, so FaultResetStopsAtItsFirstFailedWrite has to put one back with ScriptMarkerAnswers(1) before it starts the drive. Other tests that clear answers and then start a drive need the same check. The test should pin down that the fault reset still stops at its first failed write. It should also show that the drive's react callback no longer sees marker reads.